Zipping a folder full of photos, videos, archives or other already-compressed files is slower than it should be. Every whole file is fully deflated and then thrown away as stored when it does not shrink. That wasted effort is a large part of the run on typical folders. Such files should be recognised cheaply and stored directly. Files that are only partly noisy must still be deflated. Separately, one slow file at the head of the queue should not leave the other workers idle, even though memory use stays bounded.

Today each worker owns a `Compressor` holding one level-6 libdeflate compressor. For a job that covers a whole file, `compress` sizes a buffer with `libdeflate_deflate_compress_bound` and deflates the entire piece. Only afterwards does it check whether `n == 0 || n >= job.length` and fall back to storing. For incompressible data, such as media or random bytes, that full level-6 pass is pure loss. It is probably the costliest thing we do on such folders.

My plan is to test a sample before committing to the full pass. For whole-file pieces of at least 64 KiB, I copy four 4 KiB slices into a small buffer and compress it with a second, level-1 compressor. The slices start at multiples of `(length - 4096) / 3`, so the last one ends at or just before the end of the file. If the compressed sample is not smaller than the input, or the call fails, I skip the real deflate and leave `n` at 0. The existing stored branch then takes over unchanged. Spreading the slices matters. Sampling only the start would misclassify a file that is noisy at the front and highly compressible later. A level-1 pass over 16 KiB is cheap next to a level-6 pass over megabytes. The probe only decides whether to skip. When it says "try", the old shrink check still guards against a false positive. Files under the threshold keep the current behaviour, because the probe would not save much there.

The probe compressor lives beside the main one, and both are freed in the destructor. The struct holding them now has to be passed into `compress`, so I make it `Packer::Compressor`, forward-declared in the header. That replaces the bare `libdeflate_compressor` forward declaration there. The allocation check in `work` must cover both pointers.

The second issue is the read-ahead window. It currently counts jobs, allowing `threads_ * 2 + 2` jobs past `consumed_`. A job can be a tiny file or a full chunk, so the count bounds memory poorly. It also stalls workers when the consumer waits on one slow job: they finish a handful of small files and then block. I will count plain bytes instead. A prefix-sum vector `ahead_` gives the bytes of all jobs before each index. A worker may take job `next_` when `ahead_[next_ + 1] - ahead_[consumed_]` stays within `threads_ * 4 * chunk_`. Small files then cost little of the budget, and workers keep going while memory stays bounded by roughly a few chunks per worker. I also allow the job when `next_ == consumed_`, so the head of the queue can always proceed however large it is. The index `next_ + 1` is valid because the predicate checks `next_ >= jobs_.size()` first.

Unrelated to compression, the libzip error-text helper is needed outside the task file, since verification is moving to its own unit. I expose it from the pack code as `libzipError` and have `Archive` call that. I still need to check that the verify code now lives under the new header and uses it too.

The test should pin down the probe's sampling. I'll add a file that starts with 30000 bytes of noise followed by 300000 repeated bytes, and assert it is deflated. A start-only sample would have stored it. The existing assertions remain: noise of 200000 bytes is stored with its data intact, and text is deflated. The window change is harder to unit-test directly. Correct archive order and content across existing tests is the main guard there.